Today, `quillstow --restore` with no PATH just fails with an error saying a PATH is needed. It should open a window where someone can browse the backup, pick a file or version and restore it. The command line would then serve people who would rather pick than type paths.

Right now `CommandLine::Mode` has only two forms that need a display: `ControlPanel` and `Details`. `opensWindows()` checks just those two, and the parser reads a bare `--restore` as a headless restore and rejects it for lacking a PATH. I'm adding a `RestoreWindow` mode. The parser picks it when no PATH is given, `--versions` is not given, and none of `--to`, `--at`, `--on-conflict` or `--dry-run` is set, since those only make sense for a command-line restore. `--from` still carries over as the location the window reads. I considered tying the window to `Restore` plus an empty path list, but that would make every consumer repeat the check. A separate mode keeps `opensWindows()` simple, and the headless runner just lists it beside the other window modes.

`opensWindows()` must now include `RestoreWindow`, so the command hands over to the panel program. That program has to parse the arguments itself and open the restore window instead of the control panel. The header comment and the `--restore` help text change to match. Tests should cover three things. A bare `--restore` opens the window, not an error. `--restore --dry-run` with no PATH still gets the "needs at least one PATH" error. The window itself restores whatever is picked.